When one fix in a pass would leave a well-formed document ill-formed, the fixer discards that whole pass, so every other harmless fix in it is lost too. Only the offending fix should be skipped, and the rest should still be applied.

Today fixDocument collects, for each pass, the non-overlapping fixes in document order and applies them together. It then lints the result. If the document started well-formed and now has an error, it stops with nothing from that pass kept. So in a document like "1qq !! 2qq", the breaking fix on "!!" probably takes the two good fixes down with it. I want to remember which fixes a pass chose, not just count them. When the combined result breaks, I start again from the current bytes and report. I add the chosen fixes one by one and relint each time. A fix is kept only if the document stays free of errors with it.

This costs one lint per chosen fix, and only on the failing path. I prefer that to bisecting, which is harder to reason about. The loop still has to stop when nothing is taken or the bytes don't change. The header comment has to describe the new behaviour. The tests need two cases. In the mixed case, the good fixes are applied and only the breaking one is left. In the other, a document whose only fix breaks it comes back unchanged, with zero applied.